When a p-y pass stops with an error, two places fill in the error record by hand. One is the node loop in Compute_py_Curves_For_Layers. The other is the printed-depth reporting path, ReportPrintedDepthError. Both set the code, stage, node, layer, depth and friction angle, and both add the strength-interface dump for interface-class and internal errors. The two copies can drift apart, and a message would then name different things depending on where the failure happened. I want one shared way to record a stopped pass, used by both places. It should still tell a node from a printed depth when the strength interface is diagnosed.

Right now the layer pass uses a file-local StopPass inside the anonymous namespace. It takes the result by reference and always calls DiagnoseStrengthInterface with true. ReportPrintedDepthError builds a PyPassResult by duplicating the same field assignments, then calls DiagnoseStrengthInterface with false. The only real difference is that boolean: a node versus a printed depth. The rest is copy-paste, so a new field in the error record, or a change to which codes get the interface dump, has to be made twice.

I'll move the helper out of the anonymous namespace and declare it in the header next to PyPassResult as StopPassAt. It will take an extra atNode flag and pass it straight to DiagnoseStrengthInterface. I could instead have exposed two wrappers, one per caller, or kept StopPass and added a second public function. But a single flag matches the single difference and keeps one body. The result becomes a pointer parameter because it is an output, and I bind a local reference inside so the body itself stays unchanged. The three call sites in the node loop pass true. The printed-depth path passes false with run.py.profile and keeps calling ReportPyPassError afterwards. The header comment says warnings already tallied in the pass are kept. That holds because the helper only sets the error fields, but a fresh PyPassResult in the printed-depth path starts with none anyway.

Edge cases: in can be null at the Properties stage, so the friction angle stays unset there, as it does today. The interface dump is still limited to kErrInterfaceClasses and kErrInternal. A test should pin down that a node failure and a printed-depth failure with the same code and place give the same field values. The only difference should be the atNode argument passed to DiagnoseStrengthInterface. Any other callers of the old name still need a check.